The state members of TraceurIFS are a long run of public fields with almost no explanation. Only two of them carry a short note saying they are used only while tracing. A reader cannot tell which booleans are one-shot requests and which are lasting modes. It is also unclear what precision and tailleMin pair with, what sommetSaisi holds when nothing is grabbed, and what the reference parallelograms stand for. Each member should be documented with its role and lifetime, so that later work on the step loop and the editor does not misuse them.

Today the state block of TraceurIFS declares fractales, zoom, point, a set of bool flags, the two RectVersParallelogramme members, the scratch vectors imagesParallelogramme and contourImage, nbImages, the editor's parallelograms and numTransfo. Only the two vectors have trailing comments, both reading "only while tracing". Nothing says that aEffacer, aTracerContour0, aTracerContours, aTracerContours2 and aTracerPoignees behave differently from pointsActifs, modeDefinition and modeEdition. As I understand the step logic, the first group are requests that etape clears just before the drawing they ask for. The second group are states that only commands change. Mixing those up is the easiest mistake to make here, so I want a short preamble for the block that states the split. Then each member gets a one-line comment above it.

I keep all of this as comments and leave the members as they are. Grouping them into structs or turning the requests into an enum would be tidier, but it would touch every user of these fields across the project, and that is a separate decision. The trailing comments on the vectors move above them and become more precise: the data lives only while a parallelogram tracing runs. A few points need care. sommetSaisi uses -1 for "none", which matches its initializer. precision and tailleMin are set together with their requests. tailleMin is a float because it is compared in single precision. I should check that this holds wherever it is compared before I write it down. nbImages counts the maps of the last parallelogram tracing, and those maps are entries of imagesParallelogramme.

No behaviour changes, so there is nothing new for a test to pin down beyond the project still building and the existing tests still passing. What I do need is to check each comment against the real code: that etape really clears each request flag before drawing, and that the states are only set by commands. A wrong comment here would be worse than none.